When a .desktop launcher is kept as an item, searching for it only works on what the item stores. Searching by the launcher's displayed name, its generic name or its keywords finds nothing. The search should use these, in the translation that best fits the user's locale.

Today this header only reads a launcher to turn a dropped file into an item for the program it starts. ParseDesktopEntry and ReadDesktopEntryFile give back the command words, and they give nothing for entries that start no program. The find needs something else: the texts a launcher is shown and searched by. That means Name, GenericName and Keywords from the [Desktop Entry] group, and it must work for any entry type, including Link entries. So I am adding a separate parser that returns these texts. Bending the existing one would not fit, because it rejects entries without a program.

Locale matching follows the freedesktop order: lang_COUNTRY@MODIFIER, then lang_COUNTRY, then lang@MODIFIER, then lang, then the untranslated key. The encoding part of the locale is ignored, and both an empty locale and "C" mean untranslated. Keys whose brackets do not close are not translations. Keywords are split on unescaped semicolons, with \; and \s unescaped and empty entries dropped. Keys in other groups, such as [Desktop Action ...], must not leak in. Tests should pin down each step of the fallback, the keyword unescaping, and entries with no group. The fuzzer should check that no keyword is ever empty. Callers in the find still need to be wired up to use this.